Importing a settings file from the window takes in whatever row actions the file carries, and the user is never asked. Those actions are commands this computer will later run, and a settings file may well come from someone else. The report afterwards is also vague: it says the settings were taken in, or lists conflicts, but not what actually arrived. The import should ask before taking in any actions, showing what they are. Its report should then say how many labels, watch choices, window choices and actions were taken in, give each action on its own line, and list what was not taken in.

Today `importSettingsFile` asks for a path, reads the file with `readBoundedFile` and hands the raw bytes to `importSettings` with replace set to false. It treats anything other than a `Refused` outcome as a change and calls `m_settingsImported`. The message box then has only three texts: a warning with the problem, a fixed sentence saying the window's choices take effect at the next start, or the list of conflicts where this computer's values were kept. Reading and applying happen in one call, so the window never gets to look at the document before it is written. Any actions in it land in the actions file without a word.

The fix needs a pause between parsing and applying. The settings transfer code is being split to allow that: `readSettings` returns either a document or a problem, and `importSettings` takes the parsed document plus options for replace and for whether to take actions. In the window I read first. If the document carries a non-empty action list, I open a `TakeActionsDialog` on those actions and take them only if the user accepts. A simpler route would be to always skip actions from the window and leave them to the command line, which now has its own flag. But users moving their setup between machines want their actions too, and a dialog listing exactly what would run lets them decide with the commands in front of them. If the document has no actions, or an empty list, no dialog appears.

The outcome enum goes away. `SettingsImport` now carries a problem plus counts and lists, so the checks become simpler. A read failure, whether from the file or from parsing, fills only the problem. `m_settingsImported` is called whenever a document was read and applied, because by then labels or choices may have changed even if writing something later failed. A non-empty problem still gets the warning box with the native path.

For success I build the text in a small helper, `importedText`. It joins what was taken in: labels and watch choices counted with singular and plural forms and grouped digits, the window's choices by name with a note that they apply at its next start, and the number of actions. When none of these applies, it says "Nothing was taken in." Each action line follows on its own line. A "Not taken in:" section with the kept differences appears only if there are any. Action names and commands, and the labels in kept lines, come from an outside file. So every such line goes through `terminalText`, the same way the command line prints them, and the box stays plain text.

I also split the dialog-picking part from the work, putting the work in `importSettingsFrom(path)`. That lets a test drive an import without the file dialog. The title string is now written inline, since the code no longer shares it between the dialog and the box through a local.

A test should pin down a few things. Importing a file with actions shows the take-actions dialog. Declining leaves the actions out of the count while labels still come in, and accepting lists each action. A file with no actions shows no dialog. A label that differs here is reported under "Not taken in:" and keeps the local value. The singular "1 label" is worded correctly. An unreadable or malformed file shows the warning and does not call `m_settingsImported`.